The print dialog tests only cover the case where the user accepts the dialog. Nothing checks what happens when the user cancels it. Cancelling should make the print runner report failure and print nothing. That needs a test so a cancel never turns into a print job.

Right now qtsPrintDialogGivesThePagesAsListed always accepts the dialog from its callback. It also always expects runner.Execute(true, 14, chosen) to return true. So the path where the user rejects the dialog is never exercised. If cancelling still produced a page selection or a true result, nothing would catch it.

I want to add a data row that marks cancellation without adding a new test function. An empty typed string already means "accept the defaults", so I use "-" as the typed value, with an empty QString as the expected pages. In the callback, when typed is "-", I call dialog.reject() and return before any clicking or accepting. The check on Execute becomes a comparison against !pages.isEmpty(), so a cancel must return false and every other row must still return true. I keep the paperOffered check for all rows. When pages is empty I return early, because comparing chosen ranges makes no sense after a cancel. This also skips the QSKIP about listed pages. Whether Execute already returns false on reject still needs a look in the runner code.